The doc comment for IsPlainMaterial sits above IsPlainMacro instead, stacked on top of IsPlainMacro's own comment. A reader sees two comments on one function and none on the other. Each comment should sit directly above the function it describes.

Right now the three-line comment about a material written with the macro's own symbols and with no insulator mark, contact parameters, old-style variables, grading or active layer sits just before IsPlainMacro's one-line comment. IsPlainMaterial, which takes a CKeywordLine and a cache of plain macros, starts with no comment at all. The material comment says "(IsPlainMacro)", so it clearly describes the caller, not IsPlainMacro. It probably ended up in the wrong place when the two functions were rearranged.

The fix is to move the material comment, word for word, to just above IsPlainMaterial and leave IsPlainMacro with only its own line. I'm not rewording either comment, because their content is accurate and only the placement is wrong. This is a comment-only move, so behaviour doesn't change, there's nothing to test, and no other code needs updating.